Several GUI test files each carry their own private copy of the same helper, which writes a list of draw records into the history file as raw bytes. The copies are identical, so any change to how tests write history, or to the record format, has to be made in every file by hand, and they can drift apart. Tests should share one history-writing helper from the common test utilities. While touching these files, the code should also follow the project's current formatting style, for example for access specifiers and short one-line function bodies.

Right now the draws-lookup test, the engine-run test and the charts test each define a local writeHistory(const QString&, const std::vector<kw::TZiehung>&). It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes each record's toBytes() output one after another. The bodies match in every file. That copying is the whole problem: the on-disk layout of a TZiehung is known in three places in the GUI tests, when it really belongs to one helper next to the other core test utilities.

My plan is to delete the local definitions and call kwtest::writeHistory, pulling it in through core/TestUtil.h. Making one of the GUI test files export it, or putting it into GuiTestUtil.h, would also work. But the helper only writes bytes and does not need a window, so a core-level test utility fits better and could serve non-GUI tests too. I still need to check that the shared helper really takes the same parameters. The callers rely on that: the lookup test passes either seeds() or thousandDraws() through a ternary, the empty-file test passes a bare {}, and the chart fixture passes a braced list of record(...) calls. All of these need a const std::vector<kw::TZiehung>& parameter, or something that binds from a braced list in the same way. If the shared version were a template or took a span, the {} call would probably stop compiling.

One subtle point: QVERIFY inside a void helper only returns from the helper, not from the calling test. The local copies already behave like that, so moving to the shared helper should not change how a failed open shows up. I'll check that the shared version still reports the open failure instead of writing nothing quietly. Truncation matters as well. The empty-records case has to leave a zero-length file, because fileWithoutRecordsSelectsNothingButChecks depends on a file that exists but holds no records.

Beyond the helper, these files and the neighbouring sources are getting a formatting pass that probably follows a formatter setting. Access specifiers move from two-space indentation to column zero. One-line function bodies in the history file code, the date helpers and Fixture::home are split over several lines. Long expressions, such as the seed-draws return and the fromBytes call in scan, are wrapped. The chart fixture's braced record list is re-indented under the new call. None of this should change behaviour, and I have to be careful that the comments on the chart records ("start day: out", the sums) stay on the same records.

The existing tests are the check here. The lookup cases, including the "gap" and "thousand" data rows, the empty-history case, the engine run over 400 daily draws and the chart tab sums should all pass unchanged, since they now write exactly the same bytes through the shared helper. If the shared helper wrote records differently, the lookup results and cross-sum expectations would catch it straight away.